The main panel window lays itself out with its own code, apart from the pages and the other dialogs, and on GTK it does not hold up well. The profile box is sized as if its open drop-down list were part of it, so it probably hangs down over the page tabs. The window also keeps its own copy of the Enter/Escape handling. The panel should follow the same layout rules as the About and AutoFire dialogs: no control clipped or covering another, the window growing where GTK draws controls taller, and the red problem text sitting below everything.

Today CreateControls builds every control of the panel by hand: two labels, the combo, the list, the tab control and four buttons, each with its own member pointer. LayOut then builds a DluLayout anchored on the submit button and places each control from a DluRect constant. It widens the tab control to its best size and works out a client size from the largest of the planned 370×217 rectangle, the tabs' right and bottom edges and the exit button's bottom edge. If the diagnostics text is shown, it is wrapped and placed under all of that. Enter and Escape are swallowed by the panel's own OnCharHook.

The plainest fault is kProfileComboRect. It is 46 units high, which on Windows counts the open list. The tabs start at 18 units and the combo at 3, so a combo placed that tall probably runs over the tab control here. More broadly, the panel repeats by hand what the pages and the About and AutoFire dialogs already get from the shared template layout. That duplication is why it drifted.

I could simply shrink the combo rect and keep DluLayout, but then the panel would stay the one window with its own placement and growth rules. Instead I am describing the panel as a control table with the panel text and the same coordinates, feeding it to CTemplateLayout, and letting that create the labels and buttons. The submit button becomes a DefaultButton entry instead of calling SetDefault. The combo, list and tab control are real widgets that the table cannot make, so they are Custom entries that I Attach after construction. The combo's height becomes 12, and a comment keeps the Windows figure so nobody restores it. The hand-built button and label members then go away from the class, and m_layout joins it. Enter and Escape go through the shared SwallowEnterAndEscape, and OnCharHook goes. WxText now comes from pages/wx. The dialog services are reached through m_platform.Dialogs instead of m_dialogs.

With growth handled by the template, LayOut shrinks to m_layout.Place() plus the diagnostics. When the problem text is shown, I reset its label to undo a previous wrap and wrap it to the client width less a margin on each side. I put it at the current client bottom and grow the client by its height plus a margin. I set the minimum client size too, so the user cannot shrink the window back over the text. One point to check is what Place() does to the client size. If it does not reset the height, a second LayOut with the text still shown would stack another growth on top. I also need to confirm that the template grows Custom controls such as the tab control to their best size, as the old code did by hand.

Callers of the removed members need a look, in particular anything that enabled or focused the submit or refresh buttons directly. Those would now have to look controls up by ID.

The layout tests already added check that every shown child fits the client area, is at least its best size, and overlaps nothing except controls that frame it. They cover the pages and the About and AutoFire dialogs. The same check should run on the panel, both with and without diagnostics. It should show that the combo no longer reaches the tabs, that the problem text sits fully below the buttons and tabs, and that calling LayOut twice leaves the same size.